A radar chart whose data set holds values far outside its axis range (say 1000 or -1e6 on an axis of 0..10) places polygon corners thousands or millions of points outside the view. Filling and stroking that polygon makes Qt rasterise over the whole extent, visible or not, so a single repaint can take seconds. Radar sets should only cost what can actually be seen. The filled area and the outline inside the chart should look the same as before, with the joins at visible corners preserved and a translucent pen inking each pixel once, but far-off parts should no longer be painted.

The helpers file already has `drawClippedPolyline`, which works out the pen's reach: the pen width (at least 1) times its mitre limit (at least 1), halved, plus one point for antialiasing. It widens the bounds by that reach and walks the points, cutting each segment with `clippedLine` and collecting the runs that stay inside. Any run of two points or more goes straight to `painter.drawPolyline`. The radar renderer doesn't use any of this. It builds one `QPainterPath` from the corners, closes it, fills it through `drawFilledPath` and strokes it with `drawPath`. When a value lies far off the axis, that path spans a huge extent, and Qt rasterises both the fill and the stroke across all of it.

A polygon needs more than the polyline routine provides. I'll split the current function so the reach computation (`penReachArea`) and the run collection (`clippedRuns`) return values, then build both the polyline and a new `drawClippedPolygon` on top of them. If every point lies within the widened area, the polygon is drawn whole as a closed path, so every join matches exactly what was drawn before. Otherwise I append the first point to close the ring and clip it into runs. If the first run starts at the first point and the last run ends there, that corner is visible, so I join the two runs to keep its mitre rather than leaving two flat ends. I use exact equality, via the file's `isExactly`, because clipping returns the original points unchanged. All the runs then go into one `QPainterPath` drawn once. Drawing them one by one would ink a translucent pen twice wherever runs cross. I'm not handing the runs to `drawPolygon`, because that would close them back across the view.

The fill is a different problem. Clipping the polygon's outline doesn't give a correct filled region, so for filling I intersect the path with the bounds widened by one point, using `QPainterPath::intersected`. `intersected` is costly and may not keep the path exactly as it was. So a path whose bounding rectangle already lies inside that area comes back unchanged. `isWithin` uses explicit comparisons so that a NaN coordinate counts as outside rather than inside.

In the renderer, I'll collect the corners in a list instead of building the path point by point. I still build the path for the fill and for the accessibility frame. The bounds come from `viewPortHandler()`'s chart width and height, so I need its header and `QPolygonF` included. The empty check now tests the corner list, and a short set still closes through the centre. The header also gets declarations with comments, plus `QPainterPath`.

For tests, I'll compare pixels: far-reaching polygons drawn whole and drawn clipped, with a 12-wide mitred pen and a translucent fill, should stay within a few grey levels of each other inside the bounds. That covers a polygon wholly inside, one with thin spikes far out, and one with huge corners that cut across the view. I'll also add a renderer test with recorded paint calls, for filled and unfilled sets with values far off the axis. Every drawn path's bounding rectangle should stay within the view widened by the reach for a width of 10 and a mitre limit of 10, plus slack for rounding, and there should be exactly one outline.